When RunnerCount goes up, the runner picture table still builds even if nobody adds a picture for the new runner. The missing slots are quietly left empty, so the gap only shows once the game runs. A short or long table should fail the build instead, with a message that says what to add.

Right now RunnerArt is declared as a std::array of XpmArt with RunnerCount elements and filled by aggregate initialization. With fewer initializers than RunnerCount, the remaining elements are value-initialized. If XpmArt is a pointer type, as seems likely, that means null art, which probably shows up later as a blank or broken picture. Too many initializers is already a compile error, but the message says nothing about what to do. A static_assert on RunnerArt's own size would be useless, because that size is fixed by its declared type.

So I'll let the table deduce its length. I'll build it with std::to_array in an anonymous namespace and assert that its size equals RunnerCount, with a message naming the steps: a 32 by 32 XPM in assets/, included and listed in the table. That check now catches both a short table and a long one. RunnerArt keeps its declared type and is initialized from the private table, so its declaration elsewhere and its users should not need to change. This is the same pattern being applied to DesignPositions and to the test tables. The check runs at compile time, so there is nothing new to test at runtime. Temporarily dropping one entry should show the build failing with the message.